When a history read fails, the history page turns red and shows nothing, and that is all. The operator cannot tell which request failed. It could be an unanswered write pointer, a pointer outside the ring, a missing last slot that says whether the ring wrapped, or a block of records that never arrived. That makes field reports hard to act on and gives the operator no idea whether retrying will help. A failed read should write one plain Russian line to the log saying which request brought nothing and asking the operator to read again. The read label's hint should carry the same line.

Today the paging tests for failures only check that no rows are shown, that the mark is clRed, that FirstShown stays at the previously shown block after a failed block read, and, when "point" is refused, that ReadLines is empty and FirstShown is -1. The read record the host receives says the read Failed but not why, so HistoryReadAccount can only produce the generic "Записи истории не прочитаны". The information about which request failed exists inside the paging logic and is simply dropped. I want to carry it out as a small failure description on the read and turn it into text in one place, so the log, the label hint and any box all say the same thing.

I'm describing the cause structurally rather than passing a preformatted string out of the paging code. The host's recorded reads can then be asserted on by kind, and the wording stays in one function. The kinds I need are the pointer not read, the pointer outside the ring (keeping the value), the last slot not read, and records First..Last not arriving. Each gets a sentence ending in "Повторите чтение." RIDs are formatted as four hex digits to match the list captions: "point FFE0", "RID FFDF", "RID с 0024 по 0043".

The tests should pin exact log text for each path. A ring that reports an out-of-range pointer must log the outside-pointer sentence. Refusing "point" must log the not-reported sentence, and the second recorded read's Failure.Kind must be Pointer. The subtler case is a ring filled with only 10 records with "read" refused. The pointer is below a page, so the code has to look at the last slot to know whether the ring wrapped, and when that read fails the message names RID FFDF as the record that tells whether the ring was filled. A failed block read that keeps the shown block names the block that didn't come, 0024 to 0043. Between steps I clear LogLines so each assertion sees only one read's line.

Beyond this test file, the paging operations have to fill the failure at each exit point, and the label/hint code needs to use the new text. The main-window tests get related coverage for late replies being set aside and for a read that brings no record being shown red and reported. The link-level tests check that a reply without the range's records counts as a failed try. Those probably share the same failure path and need a look to ensure the Records kind carries the right First and Last in ring order.